The profile (INI) reader and writer match keys without regard to case, but file names on the host are case-sensitive. When two files differ only in case, such as C:\Docs\Note.txt and C:\Docs\note.txt, they share one entry in a section like [Files]: writing the second overwrites the first, and reading or deleting either one hits the same line. Keys that are full paths should match their case exactly, except for the drive letter. Section names and other keys should still match regardless of case.

Today every key lookup in the profile code ignores case, in the way Windows profile functions do. The existing write test even depends on this: it reads back "C:\a.TSL" as "c:\A.tsl". That behaviour is fine for ordinary keys, but this file is probably where locked files and folders are recorded by full path. On a case-sensitive host, two real files then collapse into one record, and unlocking or forgetting one disturbs the other. Making every key case-sensitive would fix that but break callers that rely on loose matching for plain keys like "Key" against "KEY". So I plan to treat only keys that look like full paths differently. Those starting with a drive letter, a colon and a backslash compare the drive letter without regard to case and the rest exactly. Section names stay case-insensitive.

The existing test has to change so that it looks the key up with the exact path case and only the section name and the drive letter differ. A new test should pin down several things. Writing "Note.txt" and then "note.txt" leaves two lines in insertion order, each with its own value. A lookup with a lower-case drive letter and a lower-case section name still finds "upper". An all-upper-case path returns the default. Deleting "note.txt" removes only that line. Finally, a non-path key written as "Key" is still found as "KEY". Callers that looked up paths with a different case may now miss entries, so the locking code probably needs a look.